The search window's CSV and Excel exports write only the movements the window already holds. When a search matches more movements than the window lists, the saved file is missing the rest, so it does not match the count and totals the search reports. There is also no way to print the results.

The saved file, and a new printout with preview, should hold every movement that matches the criteria, in day order. The amount columns should be wide enough for the largest totals. The report header should carry the caption configured for the installation. Large books should report progress while the rows are written.

Today `buildResultsDocument` takes a ready `Results` and a caption string. It lays out a fixed column format and writes one shaded row per entry in `results.rows`. It closes with a bold totals row built from `results.rows.size()`, `results.income` and `results.expense`. `saveResults` receives that same `Results` from the window. So the file can only contain whatever the window fetched, and the window probably keeps just the latest movements when a book is large. The header is the title plus the criteria text, with no installation caption. The column widths are hard-coded, so a large euro sum can overflow the income or expense column.

The root problem is that the report depends on the window's copy of the results. I want the report to go to the store itself. `buildResultsReport` will take the `Store`, the `Criteria` and a `reports::ReportInput`, and `saveResults` will take the store instead of `Results`. The new print action in the window can then build the same document for its preview, and the save and print paths cannot drift apart.

Loading every row into memory and then writing it would be simplest, but that defeats the point for a large book. Instead I first call `findMovements(store.main(), criteria, 0)` only to get the count and the income and expense totals. No single amount can exceed its column's total, so those two figures are enough to size the columns. I feed them to `reports::ColumnFigure`, `figureNeeds` and `fitColumns`, with the bold font set so the header is measured as it is drawn. Only then do I walk the matches with `forEachFound`, which yields the rows in day order without holding them all.

One edge case is a movement booked by another workstation between the totals pass and the row pass. If the totals row reused the first pass's figures, it could disagree with the rows above it. So I accumulate `incomeSum`, `expenseSum` and the row count while writing, and the totals row uses those, so the page stays consistent with itself. The first pass's `found.count` is used only as the denominator for `reports::countRow` progress, where a small mismatch does no harm. I also reset the bold font after the totals row so the document ends in a clean state.

The header goes through `reports::withCaption` so the configured caption appears. For saving, `saveResults` fills `input.headerCaption` from `globals().HeaderCaption`. The Excel title block still uses `criteriaText(criteria)` directly. Elsewhere, the header declaring these functions must change its signatures. The window must stop passing its results and pass the store instead, and it gains the print button wired to a preview. Every other caller of `saveResults` still needs a look.

A test should book movements out of day order and save or print them under several criteria. It should check that every matching movement appears, sorted by day, even when the window lists fewer. It should also check that the totals row's count and sums equal those of the rows written, and that an empty result still produces a valid document with a zero totals row.